On large islands the contact solver's per-step storage does not scale well. The two-body and one-body lane records, their contact points and the one-body carried bodies each sit in one contiguous list. These lists become very large allocations. Whenever an island outgrows them, the whole contents are copied to new storage. I want this storage to grow in bounded pieces that each stay within the heap's small-allocation range, so that growth never copies records that are already stored. The solver's results must stay exactly as they are, including the order in which constraints are warmstarted and solved.

Today `fill` sizes `lanes`, `points` and `others` as plain vectors through `resize_growing`. The point list is one flat vector, sized from the sum of every group's `point_count`, and each group's `first_point` is an offset into that single list. `update_two_body` and `update_one_body` find a group by index and read `two_body_points_.data() + l.first_point`. Warmstart and solve take one span over the first `*_count_` records, and writeback indexes `points[l.first_point + k]`. A lane record is big, so a vector of them for a large island is one huge block. When it grows, every record is moved, and the new storage probably lands outside the heap's small blocks and comes back as fresh pages each time.

I will store the records in blocks of `LANE_BLOCK` records, using a block list. The header's own comment sets the limit: a block of lane records stays below 40 KiB. With fixed-size blocks, growing only adds blocks, and entries past the first block keep their addresses. I considered a single vector with better reserve behaviour, but it still means one giant allocation and a full copy on each move. Splitting by block keeps every allocation small.

The points follow the same blocking. There is one inner vector per block of groups, and `first_point` becomes relative to its block. In `fill`, when `g % BLOCK == 0`, I total the point counts of groups `g` up to `min(g + BLOCK, groups.size())`, resize that block's vector, and reset `first_point` to 0. The outer vector only grows, to `(groups.size() + BLOCK - 1) / BLOCK` entries. An empty island therefore produces no blocks, and a partial last block is sized only for the groups it holds. Writeback then reads `points[g / BLOCK].data() + l.first_point`.

The hot loops should not divide by the block size for every record. For updates I iterate per block with `for_each_block`, taking a raw pointer to the block's records, its points and its others, and walking them by index. The update helpers become static and take the record, its points pointer and, for one-body, its `others` entry directly. Warmstart and solve call the existing `warmstart_lanes` and `solve_lanes` once per run from `for_each_run`. Runs come in ascending order, so the Gauss-Seidel sweep visits constraints in the same order as before and the results should not change.

This also moves resizes from `resize_growing` to `resize_discarding`. That fits here because `fill` rewrites every record, point block, slot and others entry it uses, so the old contents never need to survive a resize. The header changes with the source: it needs the block-list include, the `LANE_BLOCK` constant, the `PointBlocks` alias, the new static signatures, and the removal of the old `two_body()` and `one_body()` span accessors. Other callers that fully rewrite their lists, such as the narrow phase's solver-link copy and `ContactBodies::reset`, can switch the same way. That is probably worth checking wherever `resize_growing` was used only for its capacity behaviour.

The tests should pin down three things. First, a block list grown through a mix of sizes, including shrinking and regrowing, never moves entries past the first block. Second, `for_each_run` covers exactly the first `count` entries, in order, with no run longer than the block size. Third, the existing storage-moves-rarely test should also run with `resize_discarding`, so that rewriting in place without a clear still moves the storage only a handful of times over a hundredfold growth.